Log writes that fail today go unnoticed. This covers the error log (errlog.txt), written by the debug printing, and probably other written files too. If the disk is full or a size limit stops the file from growing, the message is silently lost. A failed write should raise error 365 with text naming the file, "… の書きこみに失敗しました。". That way the user learns the log could not be written.

The debug print path opens errlog.txt, appends the entry with a CRLF ending and moves on. Nothing there seems to look at whether the write or the close succeeded, so a short write vanishes. The sibling writers for ini files and result pages are getting the same 365 report naming the path, so the log should follow that convention rather than invent its own code. One detail matters: a buffered stream can accept a small write and only fail at close when it flushes. For a one-line log entry, the check has to cover the close or flush, not just each write. The report goes through the usual Errors path, so under Except3_RaiseHook it raises, and the message text includes the file name.

For the test I can't point errlog.txt at /dev/full, because the name is fixed inside the working folder. Instead I fork a child, ignore SIGXFSZ so the process isn't killed, and set RLIMIT_FSIZE's soft limit to 0 so no file can grow. The child catches the raise and records the code. It then restores the limit, because the report text itself may be written to a file. It prints the code to stderr and exits 0 only if the message names errlog.txt with the failure text. EXPECT_EXIT then pins both the exit status and "code 365 ".